The program's command line is loose. Options it doesn't know, and a screenshot option with no file after it, are ignored without a word. There is no --help or --version, and nothing can be asked of it without a display. Trying the program against the bundled demo site takes two programs: qinghe-demo has to be started first to write a sites file, and the main program is then pointed at that file. I want one command, qinghe --demo, that takes the same demo options as qinghe-demo. I also want a usage text and version that work without a display, and bad command lines refused with a message and exit code 2.

Today main builds the QApplication first and only then walks QApplication::arguments(). It knows three options. --sites loads a file and exits with kBadSitesExitCode if the value is missing or the file won't load. --screenshot and --catalogue-screenshot are taken only when a value follows. Everything else falls through silently. Because the loop runs after the toolkit has started, even a question like "what version is this" would need a display, and a typo in an option name just runs the program as if nothing had been asked.

I'll move the parsing out of main into a pure function, app::ParseCommandLine, which takes the arguments after the program name as UTF-8 strings and returns a CommandLine. main calls it first, straight from argv, before QCoreApplication is touched. Help and version print to stdout and return 0. A refusal prints "qinghe: " plus the error, then the usage text, to stderr and returns kUsageExitCode, which is 2. That matches the old exit code for a bare --sites. The demo flags move into shared demo options (DemoOptions, IsDemoOption, ApplyDemoOption, kDemoOptionsUsage), which qinghe-demo now uses too. The two programs then accept the same flags with the same messages, and I avoid keeping two copies of the catalogue and update-offer parsing.

For --demo I'd rather run the demo site in-process than spawn qinghe-demo and share a temporary sites file. main keeps an optional demo::DemoSite, builds it from the parsed catalogue, offers the parsed update, and calls Start. If it can't listen on 127.0.0.1, main prints that and exits with kDemoStartExitCode, 1. Otherwise its Sites() replace the built-in ones and its main address goes to stderr. The optional is declared before the QApplication in main's scope, so it is destroyed, and its ports closed, only after exec returns and the application objects are gone. A bad sites file still exits with kBadSitesExitCode. Only the parsing of the argument moved; the loading did not.

The edge cases belong in the parser. --demo together with --sites is refused, because the file's addresses would silently override the demo's and the demo would go unseen. A demo option without --demo is refused rather than ignored. Any option that takes a value and comes last fails with "needs a value", which now covers the screenshot options too. --help and --version return as soon as they are met, but an unknown option earlier on the line is refused first. Qt's own options such as -platform now reach the parser before QApplication ever sees them, so they would be refused. I need to check whether any script passes those. I should also confirm that argv really is UTF-8 on every platform we build for, since the old path went through QString.

Next to this, main installs Chinese toolkit texts and the program icon right after the QApplication exists. Those are separate helpers, and main only calls them. The screenshot paths are converted with QString::fromStdString where they are handed to ScreenshotThenClose and CatalogueScreenshotThenClose.

Since ParseCommandLine needs no display, it can be tested directly. The tests should pin down that --help and -h give kHelp and --version gives kVersion. An unknown option should be refused with its name in the error, and a trailing value option with the "needs a value" message. --demo with --sites should be refused, and so should a demo option without --demo. Values should land in sitesFile, the screenshot fields and demoOptions, and an unknown option before --help should still be refused. UsageText should list every demo option one bracket per line.